The program's window title never changes, so on the desktop the taskbar and window switcher don't tell the user which song is loaded or whether it is playing or paused. The title should follow the current song and the play/pause state as they change.

Right now `Subsystems::ShowSong` publishes the tags to the device registry and updates album art and on-screen texts. `PublishPaused` only forwards the paused flag to `mivo::PublishPaused`. Nothing reaches the window, so its title stays whatever it was at startup. These two methods are the points where song and pause changes already pass through, so both should feed the title. The presentation state will keep a title holder (`windowTitle`) that stores the song and the playing flag, and `ShowWindowTitle` pushes it to the screen output. `ShowWindowTitle` handles a missing `screenOutput` by passing null, so headless runs and shutdown don't crash. Composing the title inside each call site instead would duplicate the formatting and forget the other half of the state.

Pause means not playing, so I pass `!paused`. `SetSong` takes the same `tags` pointer, which may be null. Whether `WindowTitle` handles a null pointer still needs a look. A test should pin down several things: the title after a song load, after a pause, and after resume; that a song change while paused keeps the paused marker; and that no screen output is tolerated.